The program builds all ten windows at startup, even though the pupil usually opens only a few of them. The wanted behaviour is that only the main menu (Form1) exists at launch. Each other window, including the About window (Form10), should be built the first time the pupil opens it. The About window must look and behave exactly as it does now once it opens: its title, fonts, credits and note box stay the same. The About-window tests currently reach the window through the program object before it has been opened. They need to keep passing and to check the window the way the pupil actually opens it, from the menu bar.

Today the About-window test gets the window through `m_program->about()`, which assumes the program owns a ready-made `AboutWindow` from startup. Its `openFromMenu` triggers the first action of the main menu's menu bar through `m_program->mainMenu()->menuBar()`. Most tests read labels and the memo without ever opening the window. Only `noteNamesBothTopics` calls `show()` itself, waits for exposure, checks `memo->linesFit()`, and then calls `hide()`. Once windows are built when they first open, the window does not exist before opening, so that accessor can no longer be relied on.

I will find the window by its object name instead, using `emk::test::topLevelNamed("Form10")` cast to `emk::AboutWindow`. Each test will call `openFromMenu()` first, so it reaches the window the same way the pupil does. For opening, I will use a shared helper, `ui::openFromMenu(mainMenu, 10)`. The reopening test has its own copy of that logic, and moving it into the fixture removes the duplication. The helper finds the `QMenuBar` as a child of the main menu rather than going through a `menuBar()` accessor, which keeps the tests away from the program's own API.

Since the window now really opens, the note test waits for exposure right after opening and no longer hides the window itself. The line-fit check moves into a fixture function, `ui::linesFit`. It lays out the document, requires one visual line per stored block, and requires the last block's bottom to sit within the viewport. This checks the fit as the pupil sees it instead of trusting a `MemoBox` method. The edge cases to watch are a test touching `about()` before opening, which would dereference null, and any test that still expects the window to be hidden afterwards. Other tests that used `m_program->about()` or `puzzleWindow` need the same treatment. The startup test should pin that Form2 to Form10 are absent until opened.